Scanning a large folder tree is slow because each folder is listed only when the walk reaches it, one after another on the scan thread. I want folder listings made ahead of time on a second thread so the walk rarely waits on the disk. What the user sees must not change. Progress messages must appear in the same order and with the same "(N scanned) folder" text as a plain depth-first walk, and the total file count must be the same. Otherwise the speed-up would make scan results and progress hard to trust.

The walk is plainly depth-first today. It lists a folder, sorts the names, records files as it meets them and reports a folder once everything under it is done. I am about to add a helper that lists folders ahead. The walk lists from the start of the tree and the helper works from the far end, taking the folder offered last. The helper's order is therefore nothing like the walk's. The observable sequence must stay the same: files in pre-order, folders reported in post-order, names in byte order. Whatever the helper has listed is only a cache that the walk picks up when it reaches that folder.

I could compare against a run with the prefetch turned off. That would tie the test to a switch that exists only for testing. I will instead write a small reference walk in the test with std::filesystem. It sorts the names as std::string, so in byte order. It recurses into directories, then pushes "(files so far scanned) path" after each subfolder and collects the other entries as files. That is the contract stated directly. A listener that keeps only OnScanProgress texts lets me compare the whole sequence, and GetFileCount checks the total.

The tree needs to be irregular enough that the helper and the walk meet at some point that is hard to predict. I will use a seeded std::mt19937 so failures can be repeated. The tree has 300 folders, each placed under a random earlier one, and 600 files scattered among them. Folder names are drawn from a small range, so the same name can come up twice under one parent. That just merges two folders, and MakeFolder on an existing folder probably has to tolerate it; I should check. The root itself is not reported by the reference walk, so the engine presumably does not report it either, and I need to confirm that.

This tree is far below the limit on entries made ahead, so the path where the helper waits for the walk to catch up is probably not exercised here. It could use its own test later. The headers needed are algorithm, filesystem and random.